Loading a word list gives too little help when something is wrong. Blanks or tabs at the start or end of a line end up on the cards. A pair written as "Haus=Häuser" or with extra spaces around the "=" is not taken as a pair. A pair list with a single typo is quietly treated as a plain word list, and the player is never told which line is at fault. I want stray blanks ignored, pairs recognised however they are spaced, and error messages that give counts and name the bad lines by number. That way people can fix their own files.

Today zeilenAusBytes decodes the bytes and cuts at every CR and every LF. It keeps each non-empty piece exactly as written, including blanks. Because CR LF leaves an empty piece between the two characters, which is skipped, the entries come out right. The position of a piece, though, no longer matches a line number. The verdict is also thin. eintraegePruefen returns only a Wortdateifehler, and Wortdatei carries just entries, kind and error. A pair is recognised only when an entry holds the exact " = " separator, and a list counts as a pair list only if every entry is one. So a mostly-pair file with one broken line falls through to the word checks. The message then describes the wrong problem.

I let zeilenAusBytes trim blanks and tabs at both ends and drop lines that hold nothing else. It must treat CR LF as one line break so that counting stays true. It is the only place that sees line breaks, so it fills an optional list of line numbers, counted from 1. An optional out-parameter keeps every existing caller unchanged, where a new return type would not. Line parsing moves to a pair-line reader that tolerates blanks and tabs around the "=" and reports why a line is no pair. The reasons are no "=", several (with the count), left side empty, right side empty, or both empty. I also update the header comment on decoding: UTF-16 and UTF-8 after their byte-order mark, UTF-8 when the bytes show it, otherwise Windows-1252. Whether the decoder itself already handles that still needs a look.

The judging becomes one function that returns a full Wortdatei. A list is a pair list when every entry is a pair line. It is a faulty pair list when strictly more than half are; otherwise it is words. For the message it records the entry or distinct-pair count, the different words (or pairs sharing no text) counted only up to nine, the first few bad lines (capped at five), and the total number of bad lines. Without line numbers, entry i stands for line i + 1. eintraegePruefen stays as a thin wrapper, so callers that only need the error keep working. The message texts and pair normalising live elsewhere and need matching changes.

Tests should pin down several cases: CR LF, lone CR and lone LF all giving the right line numbers; lines of only blanks and tabs being skipped; surrounding blanks being trimmed; "Haus=Häuser" reading as a pair; exactly half pair lines judged as words; more than half judged as a faulty pair list, reporting five lines and the true total; and the under-nine and too-few-different cases carrying their counts.